The session's bitmap lookup now hands back a shared pointer to a constant IndexedBitmap, where it used to return an optional copy. The off-the-face coordinate check in this tool no longer builds against that. It needs to keep reporting the face size and flagging coordinates outside it.

OffTheFace takes the first element snapshot, asks gauge.session().Bitmap for that element's bitmap_id, and holds the result in a std::optional<IndexedBitmap>. It returns false when there are no elements or no bitmap. Otherwise it writes "width x height" into size and reports whether x or y is negative or at least the width or height. Bitmap now returns std::shared_ptr<const IndexedBitmap>, probably so that callers share one decoded bitmap instead of each taking a copy. The optional no longer matches the return type.

The smallest fix is to declare face as a shared pointer to const. The null check, the member access through the arrow operator and the bounds comparisons all work the same on it. Wrapping the result back into an optional would bring the copy back for no gain. A null pointer has to keep meaning "no bitmap", so I still need to confirm that Bitmap returns nullptr for unknown ids rather than throwing. A test should check an in-range point, a point at exactly width or height being flagged as off the face, and the size text.